The About box ignores Escape and Return until the user clicks into it, because it does not take keyboard focus when it opens. Leftover events on closing are cleared in a way that may also discard the main window's events. The box should respond to keys at once and close cleanly.

Today ShowAboutBox opens the window, adds the Escape and Return shortcuts, and makes the parent insensitive. It never brings the box forward, so the shortcuts fire only after the user clicks the box. After the loop it closes the window and then polls until EVENT_NONE, dropping every queued event. That guards against a Return that also clicked the focused button. But it probably also throws away events that belong to the main window. I'll call PresentWindow on the box right after disabling the parent. At the end I'll re-enable the parent first and rely on CloseWindow to drop what this window still has queued. I should confirm that CloseWindow really does that, or a stray ABOUT_CLOSE id could reach the main loop as a main-window gadget.

While here, I'm renaming the text key TX_ABOUT_TITLE to TX_ABOUT_WINDOW_TITLE. It names the window caption, not the title string ShowAboutBox takes for its heading. Every use and both language tables need updating, and the test must use the new key and still expect "About".